The test helper that runs the database controller as a child process always writes LogLevel 1 into its config, so a test can never make the controller write its log files, and there is no way to read them afterwards. When a test around stopping or a hung database goes wrong, we need the controller's own log. Tests should be able to choose the level and read the logs back in time order.

Today the controller process wrapper builds zln-sbc-db.conf in its temporary directory and hardcodes MAIN/LogLevel to 1. Per the program's convention, bit 3 (value 8) makes it write log files, so with 1 nothing lands on disk. I'll add a logLevel field to the Config struct, defaulting to 1 so existing tests behave as before, and write that into the config instead of the constant. The test fixture that builds the config then gets its own controllerLogLevel member, default 1, and passes it through. This way a single test can turn on file logging without changing the others. That matters now that a stuck database thread is left running after a timeout instead of being terminated, which is probably the case worth tracing.

To read the logs, I'll walk the Logs directory under the temp dir recursively for *.log files. The paths hold the date and the hour, so sorting the full paths as strings gives oldest first, with no need to parse timestamps. Each file is read as UTF-8 and the text joined. Files that fail to open are skipped rather than failing the call, and a missing Logs directory just yields an empty string. A test should check that the default level leaves the log text empty, and that a level with bit 3 set produces non-empty text after the controller has run.